A hostile system data file can aim every global string index entry at the same long run of text. Parsing then copies that text once per entry and builds far more data than the file holds. Loading such a file should never take more string bytes than the file contains.

Today ParseSystemData walks up to GlobalStringCount index entries. It skips entries with a zero offset, a zero length, or an offset at or past the file size, and copies the text of each remaining entry through TextAt. Each entry is bounded by the file on its own, but nothing bounds the total across entries. Thousands of entries pointing at one 20000-byte run each get their own copy, so memory grows with the entry count times the text length. I could reject overlapping ranges, but sorting or tracking intervals is more work than needed. A genuine file stores each string once, so a running sum of clamped lengths that stays at or below fileSize is enough. Once the sum exceeds fileSize, the later strings are skipped rather than the whole file being rejected.

I clamp each end to fileSize before adding, so entries whose length runs past the end count only the bytes they can actually copy. I keep the sum in uint64_t. The header comment should describe this rule. The test points 10000 entries at an appended 20000-byte run. It checks that the total taken stays within the file size and that string 0 still reads in full.